Printing a joined list sends each piece's raw bytes to stdout, even when stdout is a terminal. A piece holding control characters can break the display. Reading a list file has a similar gap: its open/read errors do not show the file name the way other reports do. Pieces should pass byte for byte through a pipe and show on one line each on a terminal, and file errors should show the name the same way.

Today CuJoinedListPrintUTF8 fwrites each non-empty piece between ";" separators straight to stdout, followed by "\n", and its comment assumes well-formed UTF-8. On a terminal, a piece with a line feed or other control character spills over lines or moves the cursor. I'll route the writes through Util::DataOutput, which passes bytes unchanged to a pipe but, on a terminal, keeps each piece on one line. That way scripts still get exact bytes, and I avoid widening and re-encoding. The header comment for the function has to say this instead of promising raw bytes.

CuClientShown is gone and replaced by CuShownText, so Complete's comment must name the new function. Complete now also catches the FileException from readFile and throws it again with the message passed through CuShownText, so the name inside "Could not open file %ls." is shown the same way as elsewhere. Tests should cover a piece with a line feed and a file name with a control character.